In the mail setup dialog, two or more controls share the same keyboard mnemonic, or use Alt+O or Alt+C, which the dialog's own OK and Cancel buttons take on desktops that assign them shortcuts. Pressing such an Alt shortcut is ambiguous, and keyboard users cannot reliably reach the control they want. Every mnemonic in the dialog should lead to exactly one control.

The dialog's buttons and labels carry ampersand mnemonics, and at least one letter is probably reused across them or collides with Alt+O or Alt+C, which the standard button box takes on some platforms. Qt does not warn about duplicate mnemonics. It just cycles focus between the matching widgets, so the clash is easy to miss. I need to check the button and label texts in the dialog's form and code, and reassign letters so that each one is unique and none is o or c.

To keep this from coming back, I want a test that builds a MailSetupDialog from a default MailSetupForm and collects the text of every QAbstractButton and QLabel child. For each text it takes the character after the first ampersand and lowercases it. Each key must be new. Texts with no ampersand, a trailing ampersand, or a first ampersand that begins a doubled "&&" escape are skipped. The set of used keys starts with o and c, because the button box's shortcuts don't appear in its buttons' texts on every desktop. On failure the test reports the offending text. The test only looks at the first ampersand in each text, which is fine because a widget has at most one mnemonic in practice. It also covers only buttons and labels, which includes group box titles only if they are labels, so checkable group boxes may still need a look. The test needs QAbstractButton and QLabel includes.